The tissue view tests still set and read computation state through the document: inspired inert pressure, tissue tensions and flags, the current level, step factors, half-time index, dive count and the show-tissue switch. That state belongs to the dive computation, and having the document forward it leaves two names for one value. We want the document to stop exposing computation state as its own members. The tissue view tests should then reach that state through the computation, and keep pinning down exactly the frames, tolerated tensions and repaint decisions they check today.

The tissue frame and tissue view fixtures write computation state straight onto the document. They set m_doc.m_dInspiredInert, fill m_doc.m_Tissue, and set m_wTissueFlag, m_pCurrentLevel, m_dStepLevelFactor, m_dStepPhysiologyFactor, m_nStepHalfTimeIndex, m_nDiveCount and m_bShowTissueData. They then call CaptureTissueFrame or the view's OnUpdate. The same fixture already writes m_doc.Computation().m_dStepAmbient, so one test mixes two ways of reaching the same computation. That mix is the problem. Once the document stops forwarding computation fields, every one of these writes has to go through Computation().

I am not adding per-field getters and setters on the document. There would be many of them, and they would recreate the duplication under other names. Computation() is already the accessor that tests use for m_nDeepStopState and m_dStepAmbient. The document tests are moving the same way for m_Ceilings, m_wWarnLeft, m_dPickedTime, m_pCurrentLevel and m_bComputationOK. IsComputationOK now reads m_Computation.m_bComputationOK directly. Using the computation everywhere gives one owner and one spelling.

Not everything moves. m_dSurfacePressure stays on the document, because it is a plan figure and its alias now points into m_Plan.m_Figures. m_bRecalcPending and m_Template also stay on the document. So the fixture keeps m_doc.m_dSurfacePressure = 1.0, and the pending-computation test keeps toggling m_doc.m_bRecalcPending. Only m_bShowTissueData moves beside it.

The 3D tissue tests work mostly on the level itself, through m_level->m_Tissue and m_level->m_dInspiredInert. Those stay as they are. Only their ceiling list and current level go through the computation.

There are edge cases to watch. In the frozen-view test, the view itself flips m_bShowTissueData off at hint 4 and back on by hint 5. The test now reads that flag from the computation, so the view must be writing it there and not into some leftover copy on the document. The same holds for CaptureTissueFrame. It has to read tensions, flags, the current level and the factors from the computation. If it still read a document-side copy, the fixture's 1.5 fill and the 0.5 inspired inert would not reach it, and the expected surface tension and half-times would break. The paint path is similar: RemembersWhereTheMaximumLineWasLastDrawn depends on the inspired inert that Draw picks up. Before calling this done, I also need to check the remaining readers of these fields in the views and in serialization.

The tests should pin down the same numbers as before. That means 32 compartments and the surface tension of 0.75 plus the small offset. It means the weighted half-times 1.9054878048780488 and 1.4001203819012036, the off-gassing half-time that uses the second table and the workload modifier, and zero half-time when the flag is cleared. It also means a tolerated tension of 5.2 under the conservatism factors, the stricter value on the second dive, and the series reset after a long surface interval. The repaint decisions from OnUpdate for each hint and show state must stay unchanged. No expected value changes. That is the point: only where the state lives moves, and the tests prove that the computation is now the single place the view and capture read from.